The test sources do not follow the project's formatting style. Long string literals, streamed test-row data, a split return expression and a brace followed by "else if" on the next line are laid out by hand, and not as the formatter would lay them out. Running the formatter over the tests therefore produces unrelated churn, and any style check flags these files. The test sources should be brought into line with the formatter so that they pass the check and later diffs show only real changes. What the tests do, including every row name and data value, must stay exactly the same.

The reload tests are laid out by hand in several places. The XML fixture in Palette is a QStringLiteral whose first literal starts on the return line, with a second adjacent literal below it. WriteByRename splits its return across two lines, even though the whole expression would fit on one. In judgement_data, some newRow calls stream their data across continuation lines aligned under the first operand, while others keep long rows on one line. In changes(), one branch closes its brace on its own line and puts "else if" on the next. None of this is wrong in behaviour, but the formatter would lay it out differently, so reformatting produces noise and a style check would fail.

The cause is only that these files were written without the formatter being run on them. Other test files show the same drift. One has one-line structs for Result and Expected. Others have long streamed rows in TestClsXml and TestPaletteReload, and long QStringLiterals in the CLI tests. So I treat this as one formatting pass over the test sources, not a hand edit of a few lines. The formatter decides every layout, and I do not pick one by taste. In this file that means: break after the opening parenthesis of the long QStringLiteral and indent its literals; join the WriteByRename return onto one line; move long row data onto a continuation line that starts with the stream operator; and put "} else if" on one line.

I could instead tune the formatter's settings so that the hand layouts survive. But the point is that the tests match the style the rest of the code already uses, so I leave the settings alone and accept the formatter's output, even where it looks a little odd. For example, it splits the last streamed empty string or "x" onto its own line in some rows of the other files.

The risk in a pure reformat is changing meaning by accident, so I check the places where whitespace could matter. The Palette fixture relies on adjacent string literal concatenation. Re-indenting keeps the two literals adjacent inside QStringLiteral, so the built text, the .arg(name, data) call and the toUtf8 call stay the same. In WriteByRename, the comma expression inside parentheses, which renames and then tests !error, keeps its grouping when it is joined onto one line. Every row name in judgement_data, such as "colours last, cut inside them" and "the section's name in another case", must keep its exact text, because QTest looks rows up by name. Each row's byte data and ReloadFault value must stay in the same order. The "} else if" change keeps the same branches and bodies, including the unbraced single-statement bodies that follow it.

Nothing outside the test sources needs to change for this file. The formatter's configuration is probably already in the repository, because the new layouts are consistent across files, but I should look at it before I run the pass so I use the project's own settings. If a style check runs somewhere in the build or CI, that still needs a look so I know it covers these test directories.

No new test is needed, because behaviour does not change. Two things should hold afterwards. Every existing test, covering judgement, changes, elementSearch, the CLI runs and the palette rebuild, should pass with the same rows and the same outcomes as before. Running the formatter again over these files should leave them untouched.